The helper that fills the phase ramp for UGPhasorTempo runs on every block, but its SSE2 path only steps two pairs of doubles at a time. It should keep more independent additions in flight so long ramps are written faster, while every output sample stays bit-for-bit equal to (float)(p + j r). The helper is also an implementation detail of advance: it sits as a private static member in the class header, so any change to it forces users of the header to rebuild. It should be local to the source file.

Today writeSteps is a private static member of UGPhasorTempo and is declared in the header. When c is at least 4, the SSE2 branch seeds two __m128d registers with p, p + r, p + 2r and p + 3r. Each pass converts both registers to float, stores four values, and then adds 4r to both registers. Whatever is left over goes through the scalar loop. This works because, as the comment says, every p + j r below the top of p's binade is a multiple of one unit u, so stepping by a multiple of r gives the same double as computing p + j r directly. Each register is still a serial chain of dependent adds, though, so there are only two independent chains.

I plan to widen this to four registers, seeded with p through p + 7r, each stepped by 8r, with two four-float stores per pass. The exactness argument carries over unchanged, since 8r sums are still multiples of u below top. I prefer this to unrolling the existing 4-wide loop while reusing one accumulator, because that would leave the dependency chain as it is. The SIMD path now needs c of at least 8. Counts from 4 to 7, which used to take the SIMD branch, now go entirely through the scalar loop. Tails of up to seven are also scalar. The values are identical either way.

Since only advance calls writeSteps, I'll make it a free function in the anonymous namespace next to smallerOf, defined before advance, and drop the declaration and its comment from the header. advance is static, so a free function needs no class access. A test should compare the output against (float)(p + j r) exactly, with c set to 0, 7, 8, 9, 15, 16 and larger values. It should also include ramps that end just under the binade top, where any rounding from the wider step would show up.